The Halder sequence panel and the Corvin panel each carry their own copy of the same run-wait loop, a 5 ms slice constant included. Their sequence save/load dialog code is also duplicated. Any fix to a wait has to be made twice, and the two copies can drift. Both panels should share one wait and one dialog path, with unchanged behaviour.

Today HalderSequence::waitOnClock and CorvinC::waitOnTimer1 contain the same body. Each returns true at once for a non-positive wait and computes an end time from clock.nowMs(). Then each loops: yield, return false if runEnded(), return true once now reaches the end, otherwise sleep for the smaller of the time left and kWaitSliceMs. I'll move that loop into a shared common header, RunWait.h, as waitWhileRunning(clock, ms, stopPredicate). The predicate lets each panel keep its own runEnded check. A lambda capturing this is lighter than a base class the two panels don't otherwise share. Each panel's kWaitSliceMs and comment go. The std::min call moves with the loop, so whether each file still needs <algorithm> needs a look.

The helper must keep every edge. It returns true for ms <= 0 without yielding, checks the stop before the deadline so a run ended during the last slice reports false, and never sleeps past the end. The save/load dialog plumbing moves into shared sequence-file helpers at the same time. A test should drive a fake clock and cover: zero or negative ms returns true, a stop set mid-wait returns false, and sleeps are capped at the slice.